The window module hard-codes the show's title ("P e l l u m"). It uses it when it opens the window, and again whenever an empty title is set. A caller has no way to name its own window. The window should carry whatever title it is given when it is created, and go back to that title when the text is cleared.

Today the window implementation keeps a constant windowTitle. Both SDL_CreateWindow calls pass it, one in openFullScreen and one in the windowed branch of create. setTitle also falls back to it when handed an empty string. So the show's name is baked into a module that should not know it. I want create to take the title as a parameter, since the caller owns that knowledge. Adding a separate setter before create would also work, but it could be forgotten. I place the title before the optional `why` pointer, because `why` keeps its default and must stay last.

The title has to outlive the call. openFullScreen creates the window from shared state, and setTitle needs it later as the fallback. So I copy it into state rather than keeping a reference. The header comment for setTitle must stop naming "P e l l u m". Every caller of create needs updating, which probably means the show's startup code passes the old string. A test should check two things. First, the created window's title equals the one passed, in both the full-screen and the windowed paths. Second, setTitle("") restores that title.